When pay slips are printed, a slip can break across a page boundary. Each employee's slip is a seven-row block: its headings, its values and its lines. If the page has room for only part of a block, the rest moves to the next page, and the employee gets a torn, half-printed slip. Each slip should always land whole on one page. The printed columns and the total printed width should stay as they are. The empty-month case, with no employees, should still give one clean set of bordered headings.

Today the slips come from the same column plan as the pay sheet. With leaveOutEmpty set, every table column of width 0 is dropped, so the first printed column is 编号. buildPaySlips puts borders on the heading-to-value rows from column 1 to the last column, then repeats the seven-row block for each employee. Nothing tells the paginator that those seven rows belong together. It splits rows wherever the page height runs out, so one slip can start on one page and finish on the next.

The paginator probably already keeps a merged range on one page, since merged cells cannot be split. I can use that. If one cell spans the whole block vertically, the block cannot be broken. That cell needs a column that prints nothing and takes no width. Table column 1 is the margin column with width 0, which the plan drops today. I keep it in ColumnPlan whatever leaveOutEmpty says and merge rows 1 to kSlipRows in it for the first block. The later blocks are probably copied from the first block's layout, and the test will confirm that each gets its own merged margin cell. I prefer this to adding a page-break hint to print::Sheet, because that would be a new concept in the printing layer when merging already gives the right behaviour. Because the margin column has width 0, totalWidth stays at 24 × 120 + 2 × 144.

This shifts every printed column right by one. The borders in buildPaySlips must start at column 2, or the invisible margin would get a bordered cell. layOut reads the list template, and its caption sits in cell (1,1). For the slips that cell is now inside the merged margin range. I clear the template's caption text so nothing stray shows up in the margin cell. The pay sheet keeps all 58 columns anyway, so it is unaffected apart from that cleared caption. The header comment on buildPaySheet and buildPaySlips should say that the margin column stays and each slip prints on one page.

For edge cases: when the month is empty there is still a single block. Its headings move to column 2, and the empty value row is still bordered from column 2. A block taller than a page cannot be held together. The paginator will probably have to split it anyway, but seven rows make that unlikely. I should check that the paginator really does treat a merge as unbreakable and does not just clip it.

The tests should pin down several things. The empty-month case has 编号 and 应发项目 at columns 2 and 4, with borders starting at column 2. For three employees, the column count goes from 26 to 27, with column 1 at width 0 and an unchanged total width. 姓名 moves to column 3. Each block's margin cell merges from row − 6 to row in column 1. The key check paginates at the full width with a height of 500, which fits about one and a half slips, and asserts that every page's row count is a multiple of seven.